The front-panel view class has grown into one controller that refreshes every panel and handles every user action: the keypad, the knob, scope clicks, sliders, surface drags and more. It is hard to read and hard to test piece by piece. Each panel's behaviour should live with that panel, and the view should only own the stack and wire things together. Behaviour must not change. The keypad-entry tests should keep checking the pending entry text and the limits on that entry.

Right now CKovo5View does everything. It declares the handlers the panels call, such as onKeypad, onKnob, onPadPressed, onScopeClick and onSurfacePressed. It also holds the keypad's pending entry in entryText_ with its kMaxKeypadEntry bound of 11 characters, and it formats display text with local helpers such as fromCp932 and fourDigits. I am splitting it into one presenter per panel: display, display menu, both control panels, keypad, the strips and the band scope. The view builds them in a makePresenters step before connectPanels. It exposes display(), displayMenu() and keypad() accessors so that tests and callers can reach the behaviour they need.

The keypad logic gets its own presenter. Its Ports hold the frequency PanelEdit, the core commands and the display presenter, because finishing an entry writes through to the display side. Keeping entryText on that presenter puts the entry state next to the code that changes it. The alternative is forwarding entryText from the view, but that would leave a pass-through on a class I am trying to shrink.

This test file only needs to follow the new surface. It includes KeypadPresenter.h and reads view->keypad().entryText() where it used to call view->entryText(). The checks themselves stay as they are. An empty entry followed by Enter gives 0, which is limited to 100 000 Hz. Clear empties the entry. Keypad presses are ignored in the scan modes. A second point is refused, so the entry reads ".55". Entry stops at eleven characters. The frame test changes in the same way: surface drags now go through display(). Any other caller of the removed view methods probably still needs a look.